The embedded image resource is identified by the name "HEX_FILE", the type "HEX" and a byte length in several places. The controller and the platform lookup each write these values separately. They should come from one shared definition so they cannot drift apart. A mismatch would make the image lookup fail, or give it the wrong length.

Right now the platform lookup, FindResourceBytes, compares the requested name and type against the literals "HEX_FILE" and "HEX". It takes its length from container::kImageSize, so it has to include image/Container.h. The controller has its own kResourceName and kResourceType with the same strings, and passes them into FindResourceBytes after uppercasing the name. If someone edits one copy and not the other, the lookup returns nullopt and the user gets the "wasn't found" error. The platform layer also reaches up into the image code just to get a size.

I want the name, type and size to live in platform/Resource.h, next to the lookup's declaration. The lookup file then drops its Container.h include. The controller switches to the shared names. Container.h includes the resource header and adds a static_assert that kImageSize equals the resource size, so the two sizes cannot silently diverge. That assert gives a compile-time check. A runtime test should confirm that the lookup succeeds for the shared name and type, rejects any other pair, and returns a span exactly kImageSize long.